The screen label can still be changed without going through its own setText. Because it derives from QLabel, a caller can change the text another way, for example through a base-class pointer, and then an autosized label keeps its old size and a live label stays silent. Changing the text should have exactly one path, and that path must always refit and announce. The label should still show plain text, keep working with its buddy's access key, and report a sensible size hint.

Today Label derives from QLabel and hides QLabel::setText with its own setText. That setText clears fitWhenDrawn_, sets the text, calls fit(), and announces when the label is live and not hidden. Hiding is not overriding, though. Any call that reaches QLabel::setText, for instance through a QLabel pointer or through other QLabel setters, changes the text and skips the refit and the announcement. As long as QLabel is the base, I can't close that gap.

So I'll base Label on QWidget. It keeps the text in its own text_ member and exposes only text(), setText() and setDesignCaption(), so nothing can change the text without going through Label. That means re-providing what QLabel supplied. The first is the buddy: I keep a QPointer so a destroyed buddy drops out, and setBuddy repaints. The second is the "&" access-key rendering. Only when there is a buddy and the text contains "&" do I add TextShowMnemonic, and I add TextHideMnemonic when the style's SH_UnderlineShortcut hint says not to underline; that logic goes in drawingFlags. The third is sizeHint, measured with the same flags on one line. The non-wrapping paint uses style()->drawItemText with the label's palette and enabled state, and forces text direction from text_.isRightToLeft(). Wrapping labels keep drawing shown_ themselves. The constructor no longer sets plain format or alignment, since the drawing now handles both.

Callers that used QLabel-only API have to be checked and adjusted. Tests should pin down a few things: changing the text refits an autosized label and announces a live one, an "&" with no buddy is drawn literally, one with a buddy underlines only where the style underlines access keys, and sizeHint matches the drawn text.